Activity entry accepts descriptions and volumes that mean nothing. A description of only spaces or line breaks passes, and so does one that reaches 20 characters only because of surrounding blanks. A volume of 0 is saved as a real activity, both when adding and when editing. Descriptions should be judged on their trimmed text, and a volume below 1 should be refused. Separately, generic failure messages such as "Gagal menampilkan" give no reason. When the server says why, for example maintenance, the message should carry that reason on a second line.

Today the activity checks look at the raw text of the description. An empty field is refused with "Kolom deskripsi tidak boleh kosong!", but a field of blanks is not empty. Twenty-four spaces, or nineteen real characters padded with spaces and a newline, get past the minimum-length rule. Volume is only checked for being missing, non-numeric, or too large a share of the day. So "0 x 600" on the apel activity is accepted as a yes-and-save today, and the edit dialog saves volume 0 without complaint.

The fix belongs in the validation itself: trim the description before both the emptiness test and the 20-character test, and add a lower bound on volume. In the add path, blanks-only and padded-19 text should produce the short-text message, and "0 x 600" should fail with "Volume minimal 1!" before any confirmation. In the edit dialog, "   \n    " should be treated as empty and "  Terlalu pendek  " as too short. A cleared volume is still reset to "0" and reported as "Kolom volume tidak boleh kosong!". A second click with that "0" must now say "Volume minimal 1!" instead of going on. The rest of the flow stays as written: 49 is refused as too much time, then 1 is confirmed, No keeps the dialog open, and Yes saves. The stored row must then hold volume 1 with the original description bytes.

I prefer the lower bound over leaving 0 to the later checks. A zero volume passes the daily-minutes rule trivially, so nothing downstream would catch it. The over-480 message still says "tetap dizinkan dengan volume antara 0 sampai 1". I am not touching that wording here, but it probably needs a look now that 0 is refused.

The second need is about failure messages. The server now gives reasons, such as "Sistem sedang maintenance.", "Belum login.", "Sesi tidak berlaku." or "Bukan atasan PNS ini.", and the client appends them to the generic text after a single "\r". So deleting an activity under maintenance must show GagalMenampilkan followed by "\rSistem sedang maintenance.". That exact text is worth pinning, since it shows the reason travels from the procedure to the user.

Where the reason is incidental, exact comparison becomes brittle. In the logged-out scenario, the list loads and the save each fail. What the test cares about is that nothing reports success, not which reason line follows. So I compare the headline of each message, meaning the part before any reason. I check the full text only for the superior-not-found message, whose "\r\r" body is part of its meaning. The message recorder probably needs a headlines() accessor alongside texts(), or I need to confirm one exists and splits the way these expectations assume.

Tests should pin the edge cases exactly. They need whitespace-only text, text that is short only after trimming, volume 0 on both the add and edit paths, and the order of messages in the edit sequence. They also need the stored volume and hex-encoded description after the final save, and the reason suffix on the maintenance refusal. The row count in aktivitas must stay unchanged when saves are refused, and kinerja_log_proses must gain only the logout row.